The program shortcuts window is opened from the main window, and that window is disabled directly while it is open and re-enabled directly when it closes. Other windows change the same enabled state on their own terms, so a window opened or locked in the meantime can have its state undone early. The main window should stay held for as long as any such window is open, and a lock taken meanwhile should still stand.

Right now onProgramsMenu calls dropTopmost and setMainEnabled(false). It builds FrmPrograms on the heap, attaches it to this window, and turns the main window back on with setMainEnabled(true) when the dialog sends QDialog::finished. That is a plain on/off switch. If the add/edit window or the expirations window also holds the main window, or a lock comes in, whichever one finishes first turns it back on for everyone. The dialog helper header now has openModal, which builds the dialog, attaches it to the owner, and takes a counted MainHold. The hold is released on finished or on destroyed, whichever comes first, and abandoned if the owner goes away. The add/edit and expirations windows are moving to the same model, so I use it here too rather than keep a separate call to setMainEnabled.

openModal returns a QPointer, so m_programsWindow still sees the window go. The window is still shown from here, and the early-return path that reactivates an open window stays as it is. openModal drops topmost only when alwaysOnTop() is set, where the old code always called dropTopmost; this is probably harmless. Tests should cover three cases. Opening shortcuts and then closing it by OK, Cancel, Esc or the close box gives the main window back. With a second holding window still open, closing shortcuts leaves the main window held. If the main window is locked while shortcuts is open, it is still locked after shortcuts closes.